The Settings page has no place to check for application updates. The only check is the automatic one at start-up, so a user who wants to look for a new build right away, or who closed the earlier prompt, has no way to ask. Settings should offer an update card that checks on demand and opens the same update dialog to download and install.

Today settingsPagesServices builds SettingsPagesServices from the backend, preferences, theme controller, sound settings, file picker and the multimedia audio player factory. Nothing there touches updates. AppServices now exposes preferences() and updateDialogOpener(), and UpdateService::forThisBuild() makes a service for the running build, which covers everything an update card needs. I am adding one more member to the struct: a factory that returns a new UpdateSettingsCard. The struct's definition and the settings screen that places the card still need a matching change.

I am passing a factory rather than one shared card or service. Each settings screen then builds its own card, and each card gets its own UpdateService, so the dialog it opens downloads through that same service. The lambda captures a pointer to AppServices and calls updateDialogOpener() only when the card is built, so it uses the opener in force at that moment. That is probably fine because AppServices outlives the screens. A test should confirm that the factory returns a working card, and that each call returns a separate instance.